Launcher sync and the other background jobs can't run without a live shell app handle, even though they only touch the launcher's own state. That ties the job logic to the window layer and makes it hard to drive or test alone. The job entry points should need only the launcher context.

Today run_sync takes a shell::AppHandle next to the LauncherContext. It only uses it to hand the app to update_state and perform_sync, which both broadcast state to the page. monitor_game_startup, startup_sync, save_choice and the launcher commands thread the same handle through for emit_state_update, update_state or run_sync. So the header pulls in shell/app.hpp for nothing the sync logic itself needs. I want publishing to live behind the context instead. It would probably be a publisher built once from the app, for example page_publisher, and reached through launcher_context for shell callbacks. Then update_state and emit_state_update take only the context, and the handle drops from every signature. The include can go too.

This is broader than it looks. Every caller and each command wrapper has to change, and perform_sync and update_state lose their app parameter. launcher_choose_install_dir still needs the shell for its folder dialog, so it gets an injected picker instead of the app. Tests should cover two things. A sync job run with a context whose publisher records events still broadcasts "syncing" and the final status. A superseded job still ends cancelled. None of these needs a window.